The player-screen drawing benchmark reports only an average wall time across many frames, so it cannot tell whether the first frame of the screen costs more than the ones after it. We expect the frames that follow the first to get cheaper while the picture does not change, because the work done to fit the picture to its drawn size should not be repeated. We need a measurement of CPU time that compares the first frame with the later frames, at scale 1 and scale 2. The goal is for a later frame to take under 2.5 ms.

Today BM_DrawPlayerScreen renders the player screen over a 640 x 360 picture repeatedly and reports wall time in milliseconds, aggregated over five repetitions. That number mixes whatever the first frame pays with the steady state. If the painter now keeps the picture's pixels scaled to the sizes they are drawn at, and the cache lives with the UIImage through its scaledCopies(), that benchmark cannot show the benefit. I need a separate measurement that keeps the first frame apart from the frames after it.

Each iteration builds a fresh DWCustomPlayerViewController. It uses the same setup as the existing benchmark: a recording audio backend, a 320 x 568 main screen, an empty videoCloud.baseUrl, and video KPV0001. The player's layer gets a new image from MPMoviePlayerController::imageFromFrame(pictureFrame()). Because the image is new, its cache is probably empty, so the first drawRoot really is a first frame and not one that reuses the previous iteration's work. I draw into an ARGB32 surface sized 320·scale by 568·scale, with cairo_scale applied. That way scale 2 exercises a second drawn size and is not just a larger copy of the same run. Each frame creates and destroys its own cairo context and flushes the surface, so every frame finishes its work before the clock stops.

I use process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, read before and after the frames, and I need time.h for it. I take it in preference to the framework's wall-time figure for two reasons: the goal is stated in CPU time, and the cost I am looking for is computation, not waiting. The first frame is timed on its own. The next 50 are timed together and divided by 50. Setup and surface destruction go inside PauseTiming and ResumeTiming so that the framework's own figure stays close to the drawing itself. My own counters do not depend on that pause, because they read the CPU clock directly.

On edge cases, I fix the iteration count with Iterations(3), so runs is never zero when I average. The ratio of later time to first time is set to zero when firstMs is not positive, which avoids dividing by zero on a clock too coarse to register the first frame. Scale comes in through Arg(1) and Arg(2). I also update the file's opening comment so it mentions the first-frame comparison.

The counters the benchmark should expose are first_frame_cpu_ms, later_frame_cpu_ms and the later/first ratio, at both scales. A later frame under 2.5 ms is the target I write into the comment. The benchmark reports these values; it does not enforce the target. I cannot claim numbers before running it, but a ratio well below one would show that the scaled copies are being reused between frames.